The code that fills a TsItemSkin from a skin section, with its index and its frame and texture masks, is copied in the benchmark set-up header and in the golden-image test. The two copies can drift apart. One shared routine in the skin library should serve the benchmarks, the tests and any other caller.

The skin_window benchmark builds its button, panel, list and status-bar item skins with BenchItemSkin from the benchmark header. That helper sets SkinManager and SkinSection, looks up SectionIndex with FindSection, then FrameMaskIndex ("BORDERSMASK"), TextureMask ("PATTERN") and HotTextureMask ("HOTPATTERN"). The golden test has an identical local ItemSkin. If only one copy changes, the benchmark and the test will compose different pictures without anyone noticing. I'll declare SectionItemSkin next to IsSkinned and define it in the library source. I'll delete both copies, point skin_window and paint_compose at the shared function, and drop the header comment line about section indexes.

Behaviour should not change. A missing section still gives SectionIndex below zero, and skin_window's check then prints its error and exits with 1. The golden references should keep passing unchanged, which pins down that the lookups are the same.